The service client follows HTTP redirects today. The service protocol never redirects, so a redirect should be an error and not be followed. The request, and any log-in password or token it carries, must not go to the server the answer names.

Right now TovrClient builds its HttpClient with default HttpClientOptions, and its documentation says redirects are followed. If the service answers a call with a 3xx and a Location, the request is sent on to wherever that header points. For a log-in this includes the password. I want the constructor to turn following off explicitly. Relying on the base class to vet targets would not do it, because the protocol has no use for redirects at all.

Once following is off, a 3xx answer comes back to service_call as an ordinary response. It would then fail the Content-Type check as InvalidEncoding, or be parsed as if it were a real answer. So right after the request I throw HttpUnexpectedResponse carrying the status for any status from 300 to 399. The header docs need updating too.

A test should force 301, 302, 303, 307 and 308, each with a Location pointing at a second scripted service. It should check the thrown status, that host and port are unchanged, and that the second service receives nothing.